The drawing save-and-reload test builds its two arrow lines (a TdtpLineShape and a TdtpLineShape2) by appending points and then also passing a bounding box, and afterwards it only checks the class names. So it never confirms that a line's actual endpoints come back after saving and reopening. This matters most for the second line, which runs up and to the right. The test should build the lines from their endpoints alone and confirm that the endpoints survive the reload.

Today the test appends two points to each line with AddLinePoint. It then hands the shape to the local add helper along with a left, top, width, height and the name "L". That box simply restates what the points already say. Only the first line gets a line width of 0.7; both get an arrow on end 1. After saving to "drill.hsf" and reloading, the test checks the last two shapes' ClassName and one BoundsLeft. Nothing looks at the points. A reload that rebuilt a line from its bounds, or mixed up its ends, would still pass.

I want each line defined only by its two endpoints. I will set them with SetPoint(0) and SetPoint(1) rather than appending, so the result does not depend on how many points a fresh line starts with. That is probably worth checking in the line class. Since the two lines differ only in type and endpoints, a small lambda can take the shape, set both points, the 0.7 width, the arrow and the name, and add it with doc.AddShape. This skips the box argument entirely. As a side effect, the second line now also gets the 0.7 width. The existing checks on ShapeCount, class names and Shapes(1)->BoundsLeft() stay as they are.

For the new check I reload, take the last shape and cast it to TdtpLineShape, which works because TdtpLineShape2 is handled through that type. I then assert that point 0's Y is 160 and point 1's X is 230. These values are chosen on purpose. The line goes from (90,160) to (230,60), so a reload that rebuilt it from its bounding box would start at Y 60 and fail. An end of 230 confirms the far end sits at the right place rather than at a width of 140.